Several source files are out of step with the project's formatting rules, and this one shows it clearly. The wrapped argument lines of the FillTexts calls that build confirmation prompts, in the French-qualification check and the pair and other-code removal prompts, are not aligned under the opening parenthesis. Some lines also run past the column limit. Bring the code to the configured formatter style so that a formatting check passes and future edits produce clean, reviewable changes. Behaviour, prompt wording and control flow must stay exactly as they are.

At present the continuation lines of the FillTexts calls are indented as if FillTexts had the length of a shorter name. That appears in FrenchCrewAccepted, in RemovePairFromGrid where the confirm-remove text is built, and in RemoveOtherFromGrid. The formatter aligns each wrapped argument under the first character after the opening parenthesis, so every such line is off by a few spaces. The Senior-to branch of FrenchCrewAccepted and the condition in RemoveOtherFromGrid, the one with shiftHeld and ui.AskYes, are also too long to fit once properly aligned. The cause is probably that the calls were written or renamed by hand without running the formatter. Other files show the same drift in their FillTexts calls, CLI option chains and trailing comments.

I am going to do this by running the project's formatter, not by adjusting spaces by hand, so that the output is exactly what the style check expects. Where alignment no longer fits, the formatter breaks after the assignment in the Senior-to branch and moves FillTexts onto its own line. In RemoveOtherFromGrid it breaks the `!shiftHeld && !ui.AskYes(...)` condition after the `&&`. Both are purely layout choices. The adjacent string literals keep the same content and the same split points, so the concatenated prompts such as "Confirm remove %s from %s. Hold Shift Key down while Right Clicking to avoid this message" stay identical, including the spaces at the fragment boundaries.

Nothing else needs to change. The check on responsible against crew, below zero, and at or above kCrewCapacity stays as it is. So do the ctrlHeld and confirmRemove gating and the early return false paths. The existing tests that drive these prompts through Interaction should pass unchanged and are enough to show behaviour held. A formatting check over the tree, run in dry-run mode with warnings treated as errors so it fails on any difference, is the useful guard, so this drift does not come back.